The simulated radio's log records only when an answer's last byte reached the program, and for a paced line that is when the line's write returned. The program can read the bytes while that write is still in progress, so a client can hold the whole answer before the logged time. That makes the log useless as a lower bound on when the client could have had an answer. I want each logged frame to also say when its answer's last byte began to go out, so tests can check timings the client cannot beat.

Right now `NoteAnswerEnds` takes one time, `atMs`. It stamps `answerEndMs` on every logged frame whose answer end falls within `delivered_`. `Delivered(count, atMs)` passes that single stamp through. The paced pty line reads the clock only after `pty_.Write` returns, so the stamp is really "the write finished." The program may read the bytes as soon as the write begins. A test asserting that the client never has the answer before the logged time would therefore be wrong. A bound the client cannot beat needs a second stamp, taken before the write.

I'll add `answerLastByteMs` to `ReceivedFrame`, defaulting to `kNotYet`. `Delivered` gains a three-argument form `(count, beganMs, atMs)`. The two-argument form becomes an inline wrapper passing `atMs` twice, so existing callers and tests keep working. `NoteAnswerEnds` takes both stamps and sets the new field from `beganMs`. `TakeDue` without line reports calls it with `now` twice, because taken bytes count as out at once. `PtyRadio::SendDue` reads the clock before `pty_.Write`. I considered estimating the start time from the line rate instead, but a measured stamp is simpler and honest about what actually happened.

The unit test should pin down four things. After `TakeDue`, the last-byte stamp equals the end stamp. The one-stamp `Delivered` sets both to the same value. A delivery that stops one byte short of the answer's end leaves `answerLastByteMs` at `kNotYet`. The delivery that completes the answer records its `beganMs` (151) while `answerEndMs` takes its `atMs` (152). A paced-line test over many exchanges should check three bounds: the stamp never exceeds when the client had the answer whole, it never exceeds `answerEndMs`, and it lies at least the answer's line time after arrival.